The Render_Engine test file has drifted. It includes headers its tests no longer use: iostream, sstream and the media logger. It also carries a test of how a broken player file is reported, which sits awkwardly among tests about rendering and the camera. I want the file trimmed to what it really exercises, so the suite stays lean and each test lives where its behaviour belongs.

The remaining tests here build a Render_Engine on the fixture's field and check things like the camera rectangle, for example Rect(0, 0, 800, 600) when the player has no start position. None of them stream text or touch the logger. The only test that builds strings and inspects exception text is ABrokenPlayerFileIsReportedWithItsName. It passes a missing "nobody.xml" path, expects a std::logic_error starting with "From Render_Engine Constructor, ", and expects the path to appear in the message. That test pins the wording of an error that is really about loading the player file, not about rendering.

I'll drop that test and the three includes that nothing else in the file needs. I'll keep memory, stdexcept, string and the media headers, since the other tests may still rely on them. I still need to check whether the missing-player-file report is covered where player files are loaded. If it isn't, a test should be added there, and it should check that the file name appears in the message. Finally, the file must still compile and the remaining camera tests must pass unchanged.